A history file saved from the exchange's website (Euronext) does not open today. The file starts with a few lines of title, period and ISIN before the real header. Its values carry a leading apostrophe. It has both a "Last" and a "Close" column, and its volume column is "Number of Shares". I want such a download to parse as it is. The official close should win over the last trade when both are present. Text with a long run of junk before any header should still be refused with the usual error. This matters because the exchange's history is to serve as a second source when the main quote service refuses or cannot be reached.

The CSV parser reports a bad header as "CSV (ligne 1) : en-tete non reconnu" followed by an excerpt of that first line. That suggests it probably expects the header on line 1, so the exchange's preamble of a quoted title, a quoted date range and a bare ISIN makes it fail straight away. I will let it look for a recognised header among the first few lines and skip anything before it. I will not accept a header at any depth, because then a random text file could be misread as data. When nothing is found within that window, the error should still name line 1 and quote its text, just as it does now.

Past the header, the rows are semicolon-separated with dd/mm/yyyy dates, and every number carries a leading apostrophe that must be stripped. I need to check whether the column mapping already knows "Last", "Number of Shares", "Number of Trades", "Turnover" and "VWAP". Close must come from "Close" when that column exists and fall back to "Last" only when it does not. The download's two sessions differ there, so a mix-up would be visible. The extra columns should be ignored without raising report issues.

The test should pin down several things. The real-looking download yields two bars. After sorting, each bar has the right open, high, low, close and volume, and the report has no issues. A file with only Date;Last;Volume takes its close from Last. Six junk lines before the header give the line-1 error.